UTF-8 helpers are tested in two places: the byte-limited cut and validity check sit with locale tests, apart from the character-limited cut. The two cuts need to be pinned side by side, so nobody confuses a byte count with a character count. Validity checks should also cover every malformed form.

Today the Text tests check utf8_prefix, which cuts by bytes and steps back so it never splits a character. They also check is_utf8 against a few inputs. Meanwhile the TextEncoding tests check utf8_characters, which counts whole characters. Both cuts take a text and a number, so a caller can easily pick the wrong one. I'm renaming them utf8_prefix_bytes and utf8_prefix_characters and putting both cuts in one TextEncoding table. That table runs each input through both cuts, so the difference shows on the same row. For example, "abc" followed by é and "z", cut at 4, keeps "abc" by bytes but "abc" plus é by characters. A four-byte character cut at 1 keeps nothing by bytes but keeps the whole character by characters.

The Latin-1 byte case no longer fits that table. It probably needs a look wherever the byte cut falls back on invalid input. For is_utf8, the table should list every malformed form. That means overlong forms of two, three and four bytes, encoded surrogates, code points past U+10FFFF, lead bytes such as 0xf5, lone continuation bytes and Latin-1. It should also confirm that an empty string and an embedded NUL are valid. A separate table should check append_utf8 at each length boundary and confirm that its output passes is_utf8. Every caller of the old names has to move to the new ones. With that done, this block in the Text tests simply goes.